The source-list benchmark reports how long the model takes to build and update while a view is attached, measured against a QStandardItemModel reference. It never reports what the model itself costs when no view is attached. Because of that, a slow build cannot be put down either to the model's own rebuild or to the view reacting to it. The benchmark should also print a model-only build figure, taken as a median of several runs like the others.

The benchmark currently times build and update through a view that wraps the model, with settle() running pending events after each step. It times the same steps for the reference model. It then prints rows, build_ms, reference_build_ms, ratio_build and the three update figures, each a median. Every build figure therefore includes the view's reaction to the reset. If the ratio looks poor, nothing shows whether the cost comes from SourceListModel's own reload or from the view. I want a separate figure for a bare SourceListModel with no view attached. It is built from the same services: dataManager, site and folders, with nullptr for the last slot, matching what the test fixture's services() passes.

I'll time bare.reloadSiteContent() seven times with the existing milliseconds helper and take the median. It makes sense to run this right after the view's build loop, before the scroll and update steps. The tree is already populated at that point, and the view's model isn't touched. The bare model lives in its own scope, so it is destroyed before the update measurements begin. That keeps it from also reacting to the upload notification and skewing update_ms. I don't call settle() here, since no view exists to process events. The new value prints as model_only_build_ms, right after rows, and the header comment listing the output keys needs to include it.